When the rust survey finds several folders it cannot list, the warning tacks "; and N more such folders" onto a sentence written for one folder. The result reads badly. It should say "the folders F (why) and N more cannot be listed: … in them …" so the warning stays grammatical, and the header comment should describe the new wording.

Today survey_warnings builds one sentence from the first unlisted folder and its reason: "the folder F cannot be listed (why): a manifest or lock file of cargo's in it is not looked at…". If there are more entries, it appends "; and N more such folders". With two or more folders the subject stays singular and the pronoun stays "it", and the count hangs off the end after the sentence has already ended. I split the case on the count. One folder keeps the current text word for word. Two or more folders give "the folders F (why) and N more cannot be listed: … in them …", with the reason tied to the named folder. The shared helper in platform/text/lists.hpp joins with " and ", and text::listed(first, count) appears to handle the "and N more" tail. I use it rather than another hand-rolled join. rules_origin_text moves onto the same helper, passing all of its parts and " and ".

The header comment must describe the plural form, because that is where callers learn the format. A test should cover zero folders (no warning), one folder (unchanged text), two folders ("and 1 more") and three folders ("and 2 more"). In each case with a folder, the first folder's reason should appear and the other folders' reasons should not.